The browser window is awkward to use without the mouse. Verify, stop, find and extract are buttons only, and pressing Return in the filter box does nothing, so reaching a matching item means clicking through the tree. Typing in the filter can also hide the selected row while its details stay on screen. After a verification, the details of the current item do not show the failures it found. Tiny pictures show as specks, and only the first two columns get a sensible starting width. The window should be fully usable from the keyboard and always show what is actually selected.

Right now, BuildViews wires each action only to its button: verify, stop, extract selected and extract all. The filter box reacts to textChanged and nothing else. Only the name and kind columns get widths, 240 and 160, and the rest fall back to the header's default, which crowds the narrow numeric columns. ShowSelected runs only when the selection model's currentChanged fires. It always stops the player, clears the waveform and rebuilds the details page.

So two things go stale. When SetFilter hides the current row, currentChanged may not fire, and the details pane keeps showing an item that is no longer visible. When OnVerificationFinished hands the failures to model_->SetFailures, nothing redraws the details, although ShowSelected treats a record with a failure differently from a clean sample. Both need a forced refresh. I plan to call ShowSelected at the end of SetFilter and, with a flag that forces it, just after SetFailures.

Calling ShowSelected on every keystroke would stop playback and reload the waveform each time, even when the shown item has not changed. So ShowSelected should first work out which node is current, using CHamperTree::kRoot when nothing is, and compare it with a remembered shownNode_. If the node is the same and `again` is false, it returns early. That guard lets me call it freely from SetFilter. The empty-selection branch should also call UpdateButtons, so the extract button cannot stay enabled for a row that has disappeared. One thing to check is that shownNode_ starts at 0. If kRoot also happens to be 0, the very first call with no current row would be skipped, so I need to look at kRoot's value and at how the window first fills its details.

For Return in the filter, I want the first visible item that is not a folder, because landing on a folder shows nothing useful. I'll do a depth-first walk over the proxy, filter_. It uses an explicit stack and pushes children in reverse so that they come off in display order. Each index is mapped back through mapToSource and model_->NodeOf to test IsFolder. When it finds one, it sets the current index, scrolls to it and moves focus to the tree. If only folders match, nothing happens, which seems right. The walk goes through filter_ only, so hidden items are skipped whenever the hidden toggle is off.

The keys are QShortcuts on the window: F5 verifies, Escape stops, QKeySequence::Find focuses the filter and selects its text, and Ctrl+E extracts the selection. Each one calls the same method as its button, so any guard those methods already have still applies. The header comment should list them next to Space for play. For pictures, a preview whose longer side, doubled, still fits within half of kPictureSide gets scaled by a whole-number factor with FastTransformation, so the pixels stay sharp. I'll give every column an explicit width, lower the details pane's minimum from 300 to 280, and change the splitter to 600 and 360.

The test should type "kick" in the filter, press Return, and check two things: that the tree's current index reads "Kick.wav", and that factsLabel starts with "Drums:Kick.wav\n". That proves the details followed the selection through the new path. The existing test then goes on to change the filter, which also exercises SetFilter's refresh.